Today any code can move the LEGS page's leg cursor (mcu_legs_index), and the vertical target index is just as open. The wish is that only the MCU's own keys and pages, plus the plan-edit path, move the LEGS leg. Every other caller should only read it. This keeps stray writers from shifting the shown leg behind the MCU's back.

At present mcu_legs_index is an inline PlanCursor in a shared header. So key_legs, key_prev and key_next in this file call move_to and step on it directly, and so can anything else that includes the header. The constraint_waypoint_index cursor has the same problem. My plan is to keep one mutable object, defined once, and expose it to the MCU unit through its own header. Everyone else gets only a const reference still named mcu_legs_index. Reads such as the comparisons in key_prev and key_next (mcu_legs_index > 1, < active_plan_last) keep working against the const alias. Only the writes have to switch to the mutable name.

The edit path cannot use the mutable name. In import_gps_route the writes go through edit.place instead, which probably needs a look to confirm it accepts a const cursor. The tests that set the cursor directly have to write through the mutable one. A test should check that key_next and key_prev still step the leg within 1 to active_plan_last. It should also check that key_legs still jumps to the TO waypoint.